The main window always opens at a fixed position, and each of the twelve settings windows opens centred on the screen, on top of one another. Whatever arrangement the user makes is lost at exit. The windows should come back where the user left them, kept in the settings file with the rest of the settings. A window whose stored place no longer fits the current screens (a monitor removed, a resolution changed) must still be brought onto a visible screen. Settings windows with no stored place yet should open beside the main window, not stacked on it.

Today the MainWindow constructor sizes the window and moves it to kPosition. It then creates SettingsWindows with a bare new and never keeps the pointer, so after construction nothing can ask those windows where they are. Each SettingsWindow is centred on the primary screen. The existing settings-window test asserts exactly that centred position, so that expectation has to go.

I want the place stored in the settings file, since that file already travels with the user's settings. Program::start can hand session_->startFile() to the window before show(). Program::saveSettings can pass a callback into session_->save so the window writes its own section. For that I give MainWindow two entry points, restorePlaces(const IniFile&) and rememberPlaces(IniFile&) const. The main window becomes the single owner of the WindowPlaces section: it loads it, places itself under WindowPlaces::kMainWindow, and delegates the twelve settings windows to SettingsWindows. That means keeping settingsWindows_ as a member. SettingsWindows itself needs restorePlaces and rememberPlaces, plus a first-time cascade that needs the main window's position, so it keeps a reference to MainWindow.

A stored place is a frame position plus a client size. It can point at a screen that no longer exists, or be larger than the screen that remains. So I add placeOnScreen(const QRect&), which runs the place through keepOnScreens with the frame margins, the available screens and minimumSizeHint(), then resizes and moves. The constructor should use it too, so even the default kPosition is checked against the screens there are now. Hidden settings windows must still be remembered, and a window with no stored place falls back to its slot in the cascade rather than the centre.

Tests should cover a round trip: places written on save and restored on start. A place that is off every screen should come back on a visible one, no smaller than the minimum size. A missing entry should give the cascade position. In the same header I also declare the REC action with its recording handlers, and a guarded QPointer to the profiles dialog, so reopening it reuses the one instance. I also update the refresh comment, because the 200 ms tick now runs while streaming and once more after it.